The viewer's saved state is written through a private single-thread QThreadPool, and the document checks and the command-line validator each set up their own ad-hoc threads in other ways. Single-thread background work should go through one shared mechanism, so that every such thread behaves the same way and is easier to maintain.

Today DocumentViewer makes a QThreadPool parented to itself in the constructor and caps it at one thread with setMaxThreadCount(1), so the state file is written off the window's thread, one write at a time. DocumentChecking does the same trick with a member pool and setExpiryTimeout(-1), and runValidate builds its own QThreads. Each pool reinvents "one ordered worker thread". The shared header base/WorkThreads.h provides SerialThread, so in the viewer I hold it as a std::unique_ptr<SerialThread>, make it in the constructor, and forward-declare the class in the header in place of QThreadPool.

Nothing parents the writer any more, so it now ends with the unique_ptr in the destructor. I still need to check that SerialThread's destructor waits for a pending write, and that the state timer cannot queue new work after that. The default idle behaviour is fine here: unlike the checks, a state write keeps no per-thread service. A test should check that rapid state changes are still written in order and that the last one reaches the file before the viewer closes.